If a server stops answering partway through a login, for example after the first SASL message or during a stalled handshake, the login hangs indefinitely. The login should instead end after a configurable overall time limit, and the log should explain why, so a silent server cannot leave the client stuck.

Today the reader thread polls the connection with a timeout that is capped only by `AgentsWaitLeft`, and the agents wait is the only deadline `MLoginSteps` tracks. A server that goes quiet mid-login, such as one that never sends its SCRAM challenge after `</auth>`, never trips anything, so the login waits forever. I'll add a second deadline held the same way as the agents one: an atomic `loginDeadlineNs` with a 60000 ms default `loginTimeoutMs`, and a setter so tests can shorten it. `LoginWaitLeft` caps the poll timeout it is given, and the reader chains it around `AgentsWaitLeft`, so `conn_poll` never sleeps past either deadline. After each poll, `OnLoginWaitOver` ends the login once the deadline has passed.

I'm reusing the agents pattern rather than setting a socket-level timeout. A socket timeout could end a working stream that is only briefly quiet, and the reader loop is deliberately careful not to do that. The deadline has to be cleared wherever the login finishes. The stream-management resume path is one such place and sets `loginDeadlineNs = 0`; the other paths to Online still need a look. Tests should pin two things. A peer that falls silent after the first SASL message must produce "did not finish the login within 3 seconds" when the timeout is 3000 ms. A refused resume must still turn into a full login on the same connection.